The window sources in the UI code put whole function bodies and if/else-if dispatch chains on single lines, so one-liners like the constructor and destructor and the click handlers read differently from the rest of the code. Bring them into one consistent layout. Behaviour must not change.

In main_window, the constructor calls start() and the destructor calls stop(), each inside a one-line body. notify() dispatches clicks with a chain where every condition and its call share one line: btnLogout closes with 1, btnClose closes with 2, btnMin minimizes. The sibling window files, probably device_verify_window and login_window, use the same compact style. The need is purely about layout. I want bodies broken onto their own lines and each branch's statement placed under its condition, as a formatter would lay them out. I considered wrapping each branch in braces. I prefer to keep the brace-less form, so the code is exactly what the formatter would produce and a later run makes no further changes.

Nothing semantic may move. The early return on non-click or null sender stays as it is, and the close codes 1 and 2 stay paired with the same buttons. The else-if order is also unchanged. The other window files need the same treatment so the style matches everywhere. No new behaviour test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.